The headless simulation runs only the Classic rules. We need a way to simulate many hands under the Standard rules as well, chosen with --rules standard, so that contracts and points can be compared between the rule sets. We also need any hand whose units do not net to zero to be reported.

Today SimulationOptions carries the hand count, the seed, the data directory and the Expert seats, but nothing that selects a rule set. SimulationResult tallies contracts in an array of 7 indexed by Classic bid code, with 0 unused, and keeps a parallel array for contracts an Expert seat declared. The game state, hand records and seat players are gaining Standard-rules support, so the simulator needs to be able to drive it. I'm adding a plain bool for the rules choice rather than an enum, since there are only two rule sets and the option line reads naturally as --rules standard.

The tally arrays have to grow, because Standard calls are indexed by their own codes. I'm sizing both arrays to 9 and sharing them between the two rule sets instead of keeping a separate Standard tally. That assumes every StandardCall value fits below 9; I still need to check the enum. Under the Standard rules a Proposal and Acceptance gives points to two seats, so a hand that does not net to zero is a real risk. I'm counting such hands in an unbalanced field instead of asserting, so a long run still finishes and reports them. A test should run a seeded Standard simulation and pin down that unbalanced is zero and the fingerprint is deterministic. A Classic run's fingerprint should stay the same as before.